The ScratchLoop effect grows its capture buffers on the audio thread whenever the tempo changes, so its test row has to be exempted from the no-allocation check. Tempo changes should never allocate. The buffers should be big enough up front, and the test row should hold the effect to the normal rule.

Today the ScratchLoop row in this test file sets tempoChangedAllocates = true. Its comment admits that tempoChanged grows the capture buffers on the audio thread. The constructor sizes those buffers from the current samplesPerBeat times three, plus two. A later, slower tempo can therefore need more room than that, and the resize then happens mid-stream. The fix in the effect itself is to size the input and frozen buffers in prepare, and at construction, for the slowest tempo the system allows. That is two beats, never below kMinRing, plus the two guard frames, so tempoChanged only has to recompute lengths. I prefer this to reserving a fixed large size, because it follows the real tempo bounds.

In this file, I drop the tempoChangedAllocates flag so the registrar's default applies. I also rewrite the comment so it says the buffers are sized in prepare and tempoChanged never allocates. The split-ramp note stays, and splitInvariant stays false. The shared row harness should now pin down that a tempo change, including one to the slowest tempo, does not allocate. The BeatStretcher gets the same kind of sizing, so its row probably needs the same flag check.